When the program refuses its settings folder, because there is no home folder, it cannot create the folder, or the folder is not a folder, belongs to someone else or is writable by others, the user gets no reason. The user should see a plain Russian explanation that names the folder and says why.

This file holds the GUI's small text helpers, such as MessageText, which turns raw system bytes into a QString, and FileNamePart. The main window now checks the settings folder through a FolderCheck filled in by UserSettingsFileName or SettingsFileName. When the check fails, the window builds a sentence of the form "Папка настроек \"…\" " plus the reason. So it needs a helper that turns a FolderCheck into that trailing phrase. The recovery store already spells out the same FolderProblem cases in English exceptions. The GUI, though, needs Russian text that fits after the folder name, so I am not reusing those messages.

I switch over every FolderProblem value, so the compiler warns if a new one is added. None returns an empty string. For CannotCreate I add SystemErrorText(check.error), passed through MessageText so the system's bytes decode properly. The NotFolder wording begins with a dash so it reads naturally after the quoted name. The declaration goes in the header with a comment that shows the sentence shape, and Errors.h is included here for SystemErrorText. A test should check that every case yields non-empty text, that None yields an empty string, and that the CannotCreate text contains the system's message.